Tests cannot see which statements a use case actually sends to the database. The report preview path seems to read the record's row more than once: preparing the report, then printing or exporting it, each go back to the server. There is no way to assert how many times that happens. I want a test-only way to watch the statements that reach the server, by name and SQL text. It should cover statements run through SqlStatement, liveness probes and transactions. That way a test can pin "the row is read once per preview, direct print or PDF export" and catch regressions.

DbConnection currently tracks statement outcomes through noteStatement and keeps probe and reconnect timing, but nothing reports what is about to execute. I plan to add a StatementObserver callback on the connection. It is told the statement's name and its SQL text without bound values, just before the statement goes to the server. SqlStatement, probe() (named "probe") and DbTransaction (named "transaction") would call a small noteExecution hook. The list models in the data module query the driver directly, so they stay unobserved, and I'll say so in the header. I prefer a plain std::function setter over something like a global log or logging category. Tests can then scope it to one connection and clear it by passing an empty function.

The edge cases matter for counting. The observer has to fire only when a statement really goes to the server. A statement with an unbound placeholder, such as WHERE csid = :csid with nothing bound, fails before sending and must not be reported. Each exec() of the same prepared statement must be reported again. The connection's own idle probe would add stray "probe" entries, so the database test should set a long probe-after-idle to keep the sequence deterministic. Replacing the observer with an empty one must stop all reporting.

The database test inserts a patient and runs a count twice. It then runs the refused statement and an explicit probe, and expects exactly four entries in order: the insert, the count twice, then "probe|SELECT 1". After clearing the observer, one more count should add nothing. ReportStateRepository should expose its "reportRecordRow" name so the print-wiring test can count row reads for preview, direct print and PDF export. That test probably only passes once the preview reuses a prepared document instead of reloading the row itself, which still needs checking in Trepform.